The style tests should be trimmed. One face test pins exact per-row pixel colours for the main window's button gradient, which ties the suite to rounding details rather than behaviour. The files also wrap their TEST cases in an anonymous namespace that adds nothing. The style file should keep only tests of behaviour and follow the same flat layout as the other test files.

Face.NormalFaceOfTheMainWindowButtons paints a 75×25 face with NormalGradient at a 70 % share over clBtnFace. It then asserts, with ASSERT_EQ on every pixel, that rows 0, 1, 12 and 24 come out as 0xA2A2A2, 0xA5A5A5, 0xCECECE and 0xFAFAFA. Its own comment gives the derivation: 128 + y·127/24 rounded, then ·0.7 + 240·0.3 rounded. So the test restates the current arithmetic, two roundings included. Any legitimate change in where rounding happens would break it without any visible fault. The share behaviour it touches is already covered by ImageAndGradientSharesNeverExceed100 and SharesOfPictureGradientAndColour, and both of those stay. So I drop the exact-row test instead of loosening its constants, which would only move the brittleness elsewhere.

The anonymous namespace around the TESTs gives nothing. gtest already generates distinct class names, and the same wrapper is being removed from the other test files, so the layout becomes uniform. Removing it means any helper that becomes visible across translation units could clash on a name. That concerns helpers defined in this file itself, not those in Testing.h or FakeOwner.h, which are included before the namespace opens, and I still need to check them. The remaining Style and Face tests need no other edits. They should still pass unchanged, and they should still pin the share limits, the hot getters and the picture/gradient/colour mix.